The main window class carries every page's widgets and handlers itself. The save-movie page's size boxes, export button, status form and export state are members of the window, which makes the class large and hard to follow. The save-movie page should become its own widget that owns its controls and export logic. The window should keep that page under its existing tab name, and the tests that drive export through the window need to keep working.

Today the save-movie page is built by TFormMakeMovie::buildMoviePage into the TabSheetSaveMovie widget. Its controls, among them SEMovHeight and pngBtnMakeMov, are window members, and so are StatusForm() and Exporting(). I am moving that code into a TSaveMoviePage class. It is a QWidget that takes a WindowState and sets its object name to "TabSheetSaveMovie", so findChild lookups by that name should probably still resolve. The window then holds the page as the TabSheetSaveMovie member. I considered leaving forwarding accessors on the window so the tests stay unchanged. I decided against it because that would rebuild the bloated surface I am trying to remove. Going through the page object states plainly who owns what. The select-project page is getting the same treatment with TabSheetSelectProject.

In this test, every reference to a save-movie control or to export state goes through w.TabSheetSaveMovie. The window itself still owns isEnabled(), close(), and Project. The test still has to prove several things. The window disables while the page exports. Close is refused while Exporting() is true. Cancel or completion sets the status label text. The buttons end up in the right state. All of this checks that the window and the page stay wired together across the new boundary, and not just inside the page.